Today the port lookup only ever finds the first attached adapter. For production runs we want to program several adapters at once, so we need every attached adapter in the order the system lists them. Each also needs its USB serial number, taken from the end of its hardware ID, so that separate units can be told apart and recorded. Existing single-adapter commands must keep picking the same adapter they pick now. The new program command, and its --all option, relies on this.

Right now FindAdapterRecord walks the port records and reads each one's properties, skipping any unreadable value. A record counts as the adapter when its PNPDeviceID starts with protocol::kAdapterPnpId, and its port number comes from DeviceID through PortNumberOf. The loop returns on the first match, so a second or third adapter on the same machine can never be found. It also throws the hardware ID away once the prefix check passes, so nothing after the identity is kept. That tail holds the device's serial number, which the program command needs in order to tell units apart.

I will build a version that collects every matching record into a vector in listing order. It keeps the whole PNPDeviceID instead of a flag, and stores what follows the last backslash in a new usb_serial field on AdapterMatch. If that last backslash falls inside the identity prefix, the serial is left empty. FindAdapterRecord becomes a thin wrapper that returns the front match, or nullopt when there is none. Rebuilding the old function this way, rather than changing its signature, keeps FindAdapterPort and the existing commands picking exactly the adapter they pick today, and the scanning logic lives in one place. The header gains the new declaration, the serial field and a string include. InventoryFor also has to hand the program command a full device inventory even when --port is given, so that all adapters are visible.

Tests should cover several adapters mixed with unrelated ports, checking that their indices, port numbers and serials come back in listing order. They should cover a record whose PNPDeviceID is unreadable, which must not be counted. They should check the empty serial when the only backslash is inside the prefix, and also look at an ID with no backslash at all. Finally, FindAdapterRecord must still return the first adapter, or nothing when none is present.